Opening a sales document is slower than it should be. When the totals are worked out at load, each header total that is written makes the bound header boxes show the record again, so the boxes redraw up to six times before the document appears. The pass over the lines also copies every field it reads. At load, the header boxes should show the finished totals once, and not at all when no total changed. Editing after load must work as it does now. The line pass should read values without copying them.

Today `writeHeader` calls `writeHeaderValue` for Discount, Tax and Tax2 when those are computed, and always for SubTotal, Total and BalanceDue. Each call goes through `m_editor.setHeader`. The header boxes are bound through a `grid::FieldBinder`, and I expect that each header write makes the binder show the row again. At load, that means the boxes are filled once per changed total, when only the last fill matters. `writeHeaderValue` returns nothing, so `writeHeader` cannot tell whether anything changed.

My fix is to make `writeHeaderValue` return whether it wrote: false when `sameNumber` says the header already holds the value. A small scoped guard next to the existing repaint guard in the anonymous namespace then holds the boxes back. During load, when `m_editor.mbLoaded` is false, the guard takes the recordset off the binder with `setRecordset(nullptr)` and keeps it. At the end of the scope it puts the recordset back, and it calls `load()` only if some value was written. The boxes then show the row once, as they would have after the last write. The comment I'm writing claims that typed text survives this load. That needs checking against the binder before I rely on it. I'm putting the six writes in a small table of column name and value, where a null name means "not computed". The loop then stays short and only marks the guard when a write happens.

I'm not detaching the binder once the document is loaded. After load, a totals pass can probably be set off from inside the boxes' own showing of the row. Pulling the recordset away under that showing is exactly what must not happen, so outside load the guard does nothing. I considered calling `load()` unconditionally after the writes, but that costs a refill even when no total moved. A blocking flag inside the binder would mean changing the binder itself, when detaching and reattaching already does the job.

Making the guard scoped also covers the failure path. `writeHeaderValue` throws `writeFailure` when `setHeader` refuses a value. In that case the destructor still gives the binder its recordset back, and it loads the boxes if an earlier write went through, so the boxes are never left unbound. The guard can't be copied, because it holds a reference and a saved pointer.

For the line pass, `readLine` and `writeLine` call `Recordset::valueAt`, which returns a `Value` by copy for every field of every row. I'm adding `valueRefAt` to the recordset, returning a const reference. When the row or column is out of range, or the recordset has no data, it returns a reference to a static empty `Value`. `valueAt` then just copies from it, so there is one bounds check to keep right. Per its header comment, the reference is good until the rows or that value change. In `writeLine` every reference is used only in the comparison, before the matching `put`, and `readLine` turns each one into a number or text at once, so none is held across a write. In the same vein, the other files fill the second tax box by copying the first box's entries instead of reading the list again, and stop filling the warehouse list at load, since it is filled from the item's stock each time it opens.

Tests should pin down the following. `valueRefAt` returns the stored values, shows an edit the same way `valueAt` does, and returns Empty for negative or too-large rows and columns and for a closed recordset. The recordset test covers this. For the guard, a test should check three things: at load the binder loads exactly once when totals change and not at all when none change; after load the binder keeps its recordset during the pass; and a throwing write still leaves the recordset reattached.